The budget test that runs zolt-asm, zolt-run, the grader and zolt-lsp on large inputs has its own fork/exec/wait4 child runner, separate from the shared helper the other tests use to start programs and read their time and peak memory. Two copies of process-launching code can drift apart in how they time, redirect and measure. This test should start its programs the same way as the rest of the suite. The checks on elapsed time, memory growth over a one-line baseline and expected output must stay the same, and so must the sanitizer quarantine being off in the child.

Today the test has a local `Start` that forks, changes into the test directory, opens the input file (or /dev/null) and an output file, and dup2s them onto stdin, stdout and stderr. It appends `quarantine_size_mb=0` to `ASAN_OPTIONS` and calls execv. It then polls `wait4` with WNOHANG every 5 ms, sends SIGKILL after 60 seconds, and takes `ru_maxrss` as the peak. The suite already has `zolt::test::RunChild` in child_process.h, which returns a `ChildRun` with `seconds` and `peakKiB`. It starts the program with posix_spawn and appends stdout and stderr to a log. The one thing this test needs that it lacks is stdin from a file, because zolt-lsp is driven by a prepared session file. So I am giving `RunChild` an optional `input` path, opened read-only onto stdin when it is non-empty. The default leaves existing callers as they are.

That lets me delete `Start` and `Outcome` and call `RunChild` directly. `RunChild` has no chdir step. The child runs in the test's working directory, so every path the programs see has to be absolute. That means `dir / "out.zlt"` for the assembler, `dir / "one.s"` for the grader, and `dir / source` for the file appended to each non-LSP run. I will check that `LspSession` already returns a path under `dir`; it is passed through `.string()` as the input. The URIs inside that session may also need to be absolute.

The log is opened with O_APPEND, not truncated. The one-line baseline run and the large run both write to `dir / "output"`, so without care the second read would include the first run's text. I remove the output file before each run and read it with `Slurp` after the large run. That keeps the `expected` check looking at that run's output alone.

The ASan setting can no longer be set only in the child between fork and exec, since posix_spawn gives no hook there. I move it into `SetUp` and set it in the test process's own environment, which the spawned programs inherit. The parent's sanitizer has already read its options at startup, so this changes only what the children see. Each `SetUp` appends the suffix again. Repeating the same key is harmless, though the variable grows a little per test.

Two behaviours change. For the non-LSP programs stdin used to be /dev/null and is now inherited from the test process. Those programs take their source as an argument and probably never read stdin, but it is worth confirming. The 60-second SIGKILL and the `ASSERT_TRUE(o.finished)` go away, because the shared helper has no timeout parameter. `EXPECT_LT(o.seconds, 30.0)` still fails a slow run. A real hang would now be stopped only by whatever timeout the test runner puts on the whole test, which I should check is set. I prefer this to adding a kill timer to `RunChild`, because that would widen the shared helper for one caller.

The tests should still confirm three things for each program. It finishes under 30 seconds. Its peak exceeds the one-line floor by less than `growthKiB`. Its own output contains `expected`. Running the suite once under a sanitizer build checks that the quarantine setting reaches the children; without it, the memory comparison would count the sanitizer's freed blocks.